Each menu screen handles its own keys, and they have drifted apart: Escape, Tab, Return and list navigation behave slightly differently from one screen to the next. The scoreboard should work like the other menus, with one shared keyboard behaviour. It should keep its retry and undo letter keys, and Escape should still mean Back on the page after a level.

Right now CControllerScoreboard::InputKey hides the mouse pointer itself and calls InputNavigate. It handles 'r' for retry when the type is SCOREBOARD_SINGED or higher, and 'u' for undo on the singed and lost pages. Escape calls BUTTON_BACK only when type is SCOREBOARD_LEVEL_MENU or lower. Then it calls CaptureScreen. The message, text entry, editor load/save, password and manager controllers are moving to a shared menuKeys object with InputMenuKey. Each of them declares its back action in its constructor. The scoreboard should do the same so Escape is handled in one place instead of by a special case here.

So in the constructor I make Escape act on the BUTTON_BACK widget only when type <= SCOREBOARD_LEVEL_MENU, the same condition as before. The other scoreboard types get no back action, so Escape probably does nothing there, as it did before. InputKey becomes InputMenuKey plus the retry and undo letters. I assume InputMenuKey hides the pointer and captures the screen as the old code did; that still needs a check. A test should press Escape on a level-menu scoreboard and check that it triggers Back. It should press Escape on a lost scoreboard and check that nothing happens. It should also check that 'r' and 'u' still work.